Rendered result images are written to disk, and then the sender reads each file back whole to send it. That is a second read of bytes we just had in memory, and it can fail on its own. Renderers should hand back the exact bytes they wrote along with the path, so an image can be sent without reading the file again.

Today save_png encodes the canvas row by row into an in-memory string, writes it with write_file, and returns nothing. So save_image can only return the path. Callers like save_table_images and render_round_bill_image pass paths along, and WxApiClient::send_image reads the file back with read_file before base64-encoding it. The bytes already exist in `png`, so I'll have save_png return them as Result<std::string>. Encoding happens once and the returned string is the same buffer written to disk, byte for byte. Reading the file back would reintroduce the cost I'm trying to remove.

The edge cases stay simple. A failed canvas status, a failed encode or an incomplete write still returns "save {path}" over the cause, with no bytes. save_image then returns a RenderedImage holding the path and the bytes. save_table_images and render_round_bill_image change their return types to match, and the client gets a bytes-taking send path. A test should check that the returned string equals the file's contents, and that a failed write returns no bytes.